When a large TIFF is decoded at reduced size, every row is copied through a temporary buffer. libtiff's premultiplied RGBA pixels are first converted into BGRA laid over white, and only then does the reducer read them. The reducer also rewrites the buffer it is given, so it cannot take a decoder's own memory. The extra copy and the second walk over each row slow down big decodes for no gain. The reducer should take libtiff's rows directly, without a separate conversion pass, and its output should stay the same pixel for pixel.

Today `RowReducer::Add` takes a mutable B, G, R, A row that is not premultiplied. Its first loop rewrites every pixel that is not opaque in place, laying it over white. After that it either memcpys the row into the result when `factor_` is 1, or walks the row a second time and adds each pixel into `sums_[x / k]`. The TIFF decoder cannot hand over libtiff's buffer, because those pixels are R, G, B, A from the low byte up and premultiplied. So it runs `ToBgraOverWhite` into a scratch `row` vector for every line. For a downscaled row that means three passes: convert, lay over white (a no-op there, since alpha is already 255), then sum. There is also a separate buffer to fill.

My plan is to tell `Add` what layout it is getting. I add an enum on the reducer, `Pixels` with `Bgra` and `RgbaPremultiplied`, and default it to `Bgra` so existing callers keep compiling. `Add` then takes a `const unsigned char*` and never writes to the row. A small inline helper, `OverWhite`, turns one pixel into blue, green and red over white for either layout. For `Bgra` it keeps the rounding formula the reducer uses now, (c·a + 255·(255−a) + 127)/255, and returns the channels untouched when alpha is 255. For premultiplied input it adds 255−a and clamps at 255, which is exactly what `ToBgraOverWhite` did, with the channels swapped into B, G, R order. Because both formulas are kept as they are, the output should be identical to today's.

I could keep a scratch buffer and convert into it inside the reducer. That only moves the copy into another file. Instead, the downscaling path walks the row once, a block of up to k pixels per output column. It keeps local b/g/r totals and adds them into `sums_` once per block, which also removes the `x / k` divide on every pixel. The last block is cut short with `std::min(w, x + k)`, so a width that is not a multiple of k still lines up with the averaging code, which already divides by `min(k, w - ox*k)`. In that averaging loop I rename the pointer to `t`, because `s` is now the walking pointer of the summing loop.

The case k == 1 splits. For `Bgra` the row already matches the result's layout, so I memcpy it into the scanline and fix only the pixels that are not opaque, in the destination. That keeps the common fast path and leaves the caller's row untouched. For premultiplied input I write each `QRgb` directly as 0xFF000000 | r<<16 | g<<8 | b.

On the TIFF side, `ToBgraOverWhite` and the `row` vector go away. Both read paths pass `pixels` rows straight to `Add` with `RgbaPremultiplied` through a small lambda. Reading a `uint32_t` array as bytes R, G, B, A depends on little-endian byte order, so I add a `static_assert` on `Q_BYTE_ORDER` there instead of leaving that assumption silent. The header comment for `Add` has to say that the row is now read, not rewritten. Other callers of `Add` probably pass BGRA and rely on the default, but each one needs a look in case it was counting on the old in-place rewrite.

Tests should feed the same image through both layouts and check for identical results. They should cover factor 1 and a factor above 1, at a width that is not a multiple of the factor, and include pixels that are fully transparent, partly transparent and opaque. They should also check that a BGRA input row is unchanged after `Add`, and that premultiplied values whose sum with 255−a would pass 255 clamp to 255.